The book's file name from the Compile tab is checked before publishing, but a name with a NUL character in it gets through. The system ends a path at the NUL, so "a\0b" would be written as "a", without ".epub", somewhere the place checks never looked at. Also, "." and ".." are refused with a message saying the name cannot hold "/", which is confusing. Such names should be refused with a message that fits the case, and nothing should be written. Every kind of non-file name should have tests: empty, blank, ".", "..", slashes, absolute paths and NUL.

Today buildInputProblem trims bookFileName and refuses it when it is empty. It then refuses the untrimmed name if it contains '/', and the trimmed name if it equals "." or "..". All three of those cases share one message, "The book's file name \"%1\" cannot hold \"/\"." The check never looks for QChar(0). A NUL therefore passes, and once the name becomes a path the system cuts it at the NUL. The file written is not the one whose place was checked, and it loses the ".epub" suffix. That gap is the real problem. The wording for "." and ".." is a smaller one.

I am splitting the check in two. The first part refuses a '/' or a NUL anywhere in the untrimmed name, since both change where the system writes. Its message says the name cannot hold "/" or a NUL character and asks for another name on the Compile tab. A raw NUL in the message would itself cut the text short, so I show the name with each NUL turned into a space. The second part refuses a trimmed "." or "..". Its message says the name names a folder, not a file. I keep this check on validation of the name string rather than on filesystem behaviour later on. That way the refusal comes before any folder or zip is touched, for both formats at once. A name of only spaces still trims to empty and gets the "has no file name" message.

The test has to pin down that each bad name is refused before anything is written. For empty, blank, ".", "..", "a/b", "../x", "/tmp/x" and "a\0b", publishing with BookFormats::Both should return exactly one result. Its error should contain the expected phrase, and a tree hash of the project folder should be the same before and after. Web-book zipping is on in the test, so the web book is covered too.